Grid route searches are slower than they should be on busy maps. Each time the search expands a cell, it walks the objects in every neighbouring cell to find locked doors and blocking props that refuse the step. Searches for "any cell in a room of type X" also look up the cell's room on every cell they test. Routes must stay exactly as they are now: a walk may still end in a blocked destination when entering it is allowed. The per-step work should drop so that many agents can route each frame.

Today `StepCache::GatherRow` packs each cell into a 16-bit word holding the material, `IndoorBit`, `BlocksBit`, and `ObjectsBit`. `ObjectsBit` is set when `AnyObjectRules` finds an object whose type has rules at all. `ExpandCell` builds the candidate and blocked masks for the eight neighbours. When the current cell does not block and `FlagEnterDestination` is off, it drops blocked neighbours. Everything else goes to the per-candidate loop, where the inlined step rule works out whether a locked door or a blocking object refuses the step. So a cell holding a locked door is re-weighed on every expansion that touches it. `IsRoomGoal` calls `TheWorld()->GetCell(x, y)->GetRoom()` on every cell the search reaches and compares `m_roomType`.

The facts the step rule needs change slowly, so I want to compute them once per row per frame. I'll turn `AnyObjectRules` into a function that returns the rule bits. It still sets `ObjectsBit` for any object with rules. It also sets a new refuse bit when the object the step rule would weigh (via `WeighedObject` with `BrokenObjects::Skip`) is a door in `ModeLockedShut`, satisfies `PropBlocks`, or has `PropertyBlockMovement`. I'll place that bit directly above `BlocksBit`, so one shift and mask gives both bits for a neighbour. The neighbour loop then builds a `refused` mask next to `blocked`. I'll pull the body into a small lambda so the interior and edge branches share it.

The masking has to follow the rule "refused unless the walk ends here". With `FlagEnterDestination`, I clear the refuse bit only for the neighbour that is the destination cell. Without it, the existing `hereBlocks` logic for blocked ground stays as it is. The refused mask is then applied in both cases. To do this I'll move `destX` and `destY` up, ahead of the masking. I'll keep refusals out of the `beside` corner check, which should still look only at ground blocking. I'm not replacing the step rule, because its cost adjustments still need the full object walk. The new bit only prunes candidates earlier.

For room goals, I'll add a per-cell byte array filled lazily by row, only when a room search reaches that row. Each byte is 0 for no room and type+1 for a room whose type fits. Types that don't fit, negative ones included, get 0xFF, and the lookup then falls back to reading the real room. Neighbouring cells usually share a room, so I'll look up `GetRoom` only when the room id changes along the row. Room searches then pay nothing on rows they never reach. `IsRoomGoal` keeps its `CountRoutesTo` check and its scatter, and only moves the centre computation after the cheaper test.

Edge cases. `Begin` must resize the room bytes with `m_cells` and their row stamps with `m_rowFrames`. The frame-wrap branch must zero both stamp arrays. A goal type of -1 must still never match an empty cell, and a room whose type is negative must still match its own type through the fallback, as it does now. The refuse bit now depends on door state, not only object type. I need to check that nothing locks or unlocks a door between a row's gather and the end of that frame's searches. If something does, the cached bit goes stale, which `ObjectsBit` never risked.

Tests should show that routes are unchanged in these cases: a locked door in a corridor forces a detour; a blocking prop is avoided unless it is the destination and `FlagEnterDestination` is set, in which case the route ends there; a diagonal past a wall corner is still refused. Room searches should find cells of the requested type, skip unroomed cells, and handle a room type too large to fit the byte. A run long enough to wrap the frame counter should still regather rows correctly.